On the 937 declaration form, working in a box does not yet behave as the declaration requires. Entering a box should show its editing text, and for a compensation box it should ask about the balance. Every key typed into an unlocked box should mark the declaration modified. Leaving the box should bring back its display text.

The box rules are also still unfinished. These are the appendix group totals for each period regime, the total payable in the payment-method control, the emptying of concepts that an amending declaration leaves unmarked, and the view-only mode of a sent declaration. Until these work, figures and totals can be wrong or stale.

In frm937 today, `CalcularAlvalor` is an inline forward to `modelo_.CalcularAlvalor()`. `DesTodo` sits loose among the loading procedures. `CalcularImporteTotal` and `CalcularAlvalor_2019` are listed under the procedures that later work completes in pendientes.cpp. Boxes are wired through `conectaCasilla(int, QLineEdit*)`. The form keeps no record of which box is being edited or what it showed before.

The rules need a home on the form, not only in the model. The model can compute group totals, but the total payable has to land in the payment-method control, which belongs to the dialog. So I am putting the rules into their own formreglas.cpp group. `instalaReglas` will install them as the model's recalculation, so every recalculation also reaches the payment control. `CalcularAlvalor` stops being a bare forward and becomes a real form method, alongside `CalcularAlvalor_2019`, `CalcularImporteTotal`, `borrocasrectificatoria` and `DesTodo`. This keeps one place responsible for the form-level effect of the rules, rather than scattering forwards and pending stubs. The rules themselves stay under rules/.

Box editing gets its own unit, eventoscasilla.cpp, using the Visual Basic-shaped handlers the rest of the form follows:
- `txtvalor_GotFocus` handles entering a box.
- `txtvalor_KeyPress` takes `KeyAscii` by reference, so the filter can probably swallow a key.
- `txtvalor_LostFocus` handles leaving it.
- `VerValor` is a const query telling whether a compensation box's column has nothing to compensate, which decides whether the balance question applies.

To connect these I am splitting wiring into `conectaCasilla` and `conectaEdicion`. Both take a `qx::NoPasteLineEdit`, which I forward-declare. Pasting would put text into a box without passing through the key filter and would never mark the declaration modified, so the boxes must refuse it. `construye` then has to create that edit type instead of a plain QLineEdit; I need to check that nothing else relies on the old type.

The per-edit state is an `EdicionCasilla` struct. It holds the box number, the text it showed on entry, the editing text written in its place, and whether a key was typed since. It lives from GotFocus to LostFocus. With it, LostFocus can tell an untouched visit from a real edit and probably restore the exact display text instead of reformatting. Only one box can have focus at a time, so a single instance is enough. Still, if focus moves between two boxes, the second box's GotFocus must not overwrite state before the first box's LostFocus has run, and I need to check the order Qt delivers those events.

Edge cases:
- A locked box should not mark the declaration modified on a keypress.
- A compensation box whose column is empty should skip the balance question.
- An amending declaration must empty unmarked concepts without leaving totals stale, so `borrocasrectificatoria` should be followed by a recalculation.
- A sent declaration's `DesTodo` must leave every box read-only.

Regime selection matters too. Periods before and from 201910 use different group totals, so the two `CalcularAlvalor` variants must be chosen by period.

Tests should cover these behaviours:
- Typing into an unlocked box sets the modified state, and a locked box does not.
- A focus round trip without typing leaves the displayed text unchanged.
- Paste is rejected.
- The compensation question is skipped when `VerValor` says there is nothing to compensate.
- The total payable reaches the payment-method control after a recalculation.
- An amending declaration clears its unmarked concepts.
- The sent copy stays view-only.

QTest key events are the natural driver for the editing cases.